Several benchmarks build a ClientApp by hand, each with its own temporary directory, fake prompts, sound, clock and pages, and some also call InitUser. This setup is copied across files and can drift apart. It should live in one place, so every benchmark starts from the same initialized client.

Today the execution/order grid benchmark defines a Client struct. It owns a QTemporaryDir, FakePrompts, FakeSound, FakeClock and FakePages, builds korvi::ClientApp from them, and then calls korvi::InitUser(app.state) in its constructor before it dispatches the instrument list. The order grid benchmark and the receive-path benchmark repeat nearly the same block. I want these benchmarks to use a shared ClientFixture from the support/liveserver.h header in place of doubles.h. My Client then inherits from it and keeps only the views it adds: orderView and executionView, which are built from app's cells.

Inheriting is the best fit here, because the members refer to `app` by name. With a base class those references still work, and the base is fully built before orderView is built. I am assuming the fixture takes over the InitUser call. I still need to check that it really does, because the receive-path benchmark never called InitUser before. Each Client should also keep its own temporary directory. The benchmark numbers and the grid contents should stay the same.